In the ODE back end, a body record of Mass 0 that is not the World body is refused today with "cannot be simulated: Mass 0". Newton treats such a body as a box that never moves, so scenes that load under Newton fail under ODE. A Mass 0 body should load under ODE as a static box that keeps its record's position and turn, not just the origin, and stays put through any number of steps. Other boxes should collide with it and come to rest on it, as they do under Newton.

BeginBody resets FCurrentBody, returns early for the World body, checks the pose, and then computes the box mass from Mass times the three sizes. When that is not positive and finite it raises through RaiseBodyMass. Mass 0 therefore always fails here. I can't just let it through, because ODE's own mass check would stop the process. The World body already shows the other route: no ODE body at all, so AttachBox calls dGeomSetBody with a null body and the geom is static. The catch is that a static geom stays wherever it was put, and nothing places it. The World body's box stays at the origin. A Mass 0 body has to stand at its own Position and Orientation.

So in BeginBody, after CheckBodyPose, I run CheckBodyLimits on a Mass 0 record, set a flag, FStaticAtPose, and return with FCurrentBody still null. The flag has to be cleared at the top of every BeginBody, before the World-body return, so it cannot leak into the next record. In AttachBox, when the flag is set, I place the geom myself. The position comes straight from B.Position. The rotation comes from the orientation quaternion turned into a scene matrix and then an ODE dMatrix3, via QuaternionToSceneMatrix and RotationToODE. This uses BodyIndex, so its (void) cast goes. It also means the library loader needs two more entry points, dGeomSetPosition and dGeomSetRotation. The missing-entry-points count in the libm test then rises by two.

The refusal case "Zero" in the limits test turns into an accepted case. The header comments for BeginBody and CurrentBody should mention Mass 0. A new test should use a turned, off-origin Mass 0 body and check that it gets no ODE body, has BoxMass 0, and keeps its start matrix through many steps. It should also check that a unit box dropped onto it rests on its top face.